The rule for where the 1024x768 game picture sits in a window, scaled as large as fits, centred, with black bars, lives only inside the GL device's Present. Anything that maps a window point onto the picture needs the same rule. It should be shared and tested, so the two never disagree.

Today Present works out the letterbox inline. It compares the cross products of window and frame sizes as long long, shrinks one side, and centres it, with integer division putting any odd pixel to the right or below. Nothing else can reach that arithmetic. Mapping a point of the window onto the picture, probably for the mouse, would have to copy it. I would rather lift it into the platform window layer next to platformSdlWindow, since it is about a window's drawable and not about GL. It returns a RECT with rows counted from the top. Present then takes x, y and the frame size from that rect and keeps its own flip of y for the blit. While in Present I also add a black swap whenever the drawable size differs from the one the buffers were last sized at. Mesa's software drivers keep the old buffer size until the next swap, so the first frame after a resize would otherwise be cut and shifted.

For edge cases, any non-positive width or height returns an empty rect. That avoids dividing by zero and says that nothing shows. The test should pin down the picture at its own size, bars at the sides, bars above and below, where the odd pixel goes in both directions (933 wide in 940, 600 high in 601), and a zero-width area.